th10run has no way to choose how many threads a run uses. The element loops and the BLAS take whatever the environment gives them, and a shared machine or a cluster job needs to cap that from the command line. A long elasto-plastic run that stops part-way, whether killed or out of time, also has to start again from increment zero. Users want two command-line options. `--threads N` should set the thread count, overriding `solver.threads` in the problem, which in turn overrides OMP_NUM_THREADS. `--resume` should continue from the last checkpoint in the output folder when there is one.

Today the driver's parse_args knows only --output, --quiet, --verbose and --check, plus the problem file. RunOptions is where the parsed flags land. It is growing a resume flag and an integer threads field, where 0 means "as the problem says". SolverInput gains threads as well, and OutputInput gains checkpoint_every. So the plumbing beyond the command line is mostly in place. This file has to parse the two flags into a.run, document them in usage, and keep the header comment's synopsis in step.

For --threads I'd rather validate strictly than rely on atoi. I'll use strtol with an end pointer, so trailing junk like "4x" or an empty string is rejected. Anything below 1 is rejected too, because 0 already means "not set" in RunOptions and a negative count is meaningless. I'll also put an upper bound of 4096 on it, so an absurd value doesn't go on to spawn thousands of threads. The error names the flag and echoes the bad argument, and parse_args returns false, so main exits with 2 like the other usage errors. One edge case: "--threads" as the last argument has no value, so the i + 1 < argc guard fails. That falls through to whatever parse_args does with an unrecognised argument, same as a bare --output, and I'm leaving that behaviour alone. --resume is a plain boolean. Whether a checkpoint actually exists is the simulation's business; the ResultWriter's resume path restores pvd, file list, CSV text and the GiD length.

The new threads header also exposes something main has to call first, sleep_when_idle(argv). I'm putting it before argument parsing so it runs ahead of any thread pool starting. I'll check its exact semantics in threads.h rather than assume them here. The usage text gets rewrapped because the synopsis line no longer fits. It spells out the precedence: the option, then solver.threads, then OMP_NUM_THREADS, then every core. That ordering has to match what the threads code implements, so I'll confirm it there. I need cstdlib for strtol.

Tests should pin down the argument parsing. "--threads 4" should set run.threads to 4. Each of "0", "-1", "4097", "3.5" and "abc" should give exit code 2 and the error message, and "--resume" should set run.resume. Beyond parsing, I want an end-to-end check that a run interrupted after some increments and restarted with --resume produces the same CSV curve and pvd list as an uninterrupted run. I also want to confirm that a run with --threads 1 and one with several threads agree on the results to rounding.